The identify-card test builds its per-iteration trace label by concatenating strings, which drags in the standard string header just for that one label. I want the trace built in the way gtest idiomatically supports, so the test stops depending on string concatenation and keeps its includes minimal.

Inside the flash loop of EveryPortFlashesThreeTimesThenShowsWhatItShowedBefore, SCOPED_TRACE currently receives "flash half " plus std::to_string(i). That is the only reason the file includes the string header. SCOPED_TRACE also accepts a ::testing::Message, which streams values directly, so I can write "flash half " << i into a Message and drop both std::to_string and the include. The failure text stays the same: a prefix followed by the loop index, which is a size_t from 0 through 5.

I prefer Message over keeping to_string because it is the form gtest documents for traces and needs no conversion step. Once the include is gone, I still need to check that nothing else in the file uses std::string on its own. The vector include stays because the test still relies on vectors. No new test is needed: the assertions on the direct, mux and display writes do not change. The only difference is how the scoped trace message gets built.